When the pack tool reads a sprite bank or its mask file, a header whose count field holds a negative number is quietly treated as a count of zero. The error the user then sees talks about zero, which hides what the file actually says and makes the damage hard to diagnose. The tool should reject such a file outright. The message should name the file and state the negative number it declares, worded for sprites or masks as appropriate. Valid files and files too short to hold the header should behave exactly as they do now.

Right now `declaredCount` checks that four bytes exist at the given offset and throws "damaged (contents end inside the header)" if they don't. It then assembles a little-endian int32 by hand and returns `value > 0 ? value : 0`. A negative count is clamped to zero and passed to `checkCount`, so any complaint that follows is about a count the file never declared. That is the bug. I would rather fail in `declaredCount`, at the point where the bad value is read. Adjusting `checkCount` to cope with negatives would still leave it comparing against a number that means nothing.

For the error text to say "sprites" or "masks", `declaredCount` needs the same `what` word that `checkCount` already takes. I'll add that parameter and pass "sprite" at offset 2 and "mask" at offset 0 from `readBankFile`. The message becomes "damaged (declares N whats)", with N printed by `std::to_string`, so it stays correct even for INT32_MIN. Zero is still accepted and returned as it is. The header-length check stays as it is. Several files in the project each have their own copy of the same four-byte shift-and-or, so I'll decode with the shared `loadLe32` from storage/LittleEndian.h and cast the result to int32_t. `maskPathOf` looks unused in this file now, but I'll check where `file.maskPath` gets its value before I delete it.

The tests should cover four cases. A sprite bank whose count field at offset 2 decodes to -1 should throw with "declares -1 sprites" and the file name. A mask file with a negative count at offset 0 should throw with "masks" and the mask path. A count of zero should still load. A file shorter than offset plus 4 bytes should still get the existing header message.